Every application test suite (rip, window, open, frame, commands) repeats the same setup and teardown: clear settings, create the app, initialise it, grab the main frame, then exit it and free it. Pull this into one shared place so the suites stop drifting apart.

Right now each suite's init() calls apptest::ClearSettings(), creates a CTesselApp, calls InitInstance() and stores MainFrame() in frame_. Its cleanup() calls ExitInstance() and resets app_. Each class also declares its own app_ and frame_ members. The duplication is exact, so the cleanest fix is a small base class in the app test support header. It holds protected app_ and frame_ plus StartApp() and StopApp(). The suites inherit it next to QObject and keep their own extras, like the CMessageRecorder, and the steps they run after startup, like OpenFolder in the commands suite. The header then only needs forward declarations of CMainFrame and CTesselApp, with the real includes in the .cpp. Because app_ holds an incomplete type in the header, the constructor and destructor have to be defined out of line.

StopApp() should also set frame_ back to nullptr so it never dangles between tests. Order in cleanup matters. The recorder still gets reset before StopApp(), as it was before the app was torn down.

While touching this header I'm also dropping the duplicated group-registry code in favour of the shared qt_test_groups macro, which means the Groups() definition leaves the support .cpp. Other callers of the registry need a look.

The existing suites passing unchanged is the test here.